When the Prismar server is unreachable or slow, the pane's main thread hangs on it. Writing the job, reading the summary, turning two-way off or picking another printer all wait until the fetch ends, and a fetch stuck in its connect or device-link session can take a long time. Changing to another server also queues behind the cancelled fetch. None of these should wait. The pane should go on with the model as it stands, and an abandoned fetch must end by itself without touching the model again. A fetch must also use the server it was started for, even if the pane's name changes right after.

Today, when `updatePrismarSettings` gets a request for another server while a fetch runs, it cancels the handler and keeps the request as pending. `fetchIsPending` becomes true, and the waiting request only starts once the cancelled fetch has ended. `PrismarData` behaves the same way when it writes: the current test says the pane data waits for the fetch before writing. The job it writes then carries two `XJXsetDynamicOption` lines at site 81. Cancelling does not interrupt a connect or a colour-setup session that is blocked on the server, so each of these paths can stall for as long as the server holds the fetch.

The cause is that the main thread owns the fetch's outcome and has to wait for the worker before it touches the model again. The worker writes the server's options into the model and looks up profiles for device links. I mean to let the worker go instead. It is handed off to `ZKIThread::letGo`, and its progress link to the pane is cut so its reports and events reach nobody. A fresh fetch then starts at once. Every place where the worker touches the model runs inside an owner guard (`onModel`), which the cut waits for. So once the cut returns, the main thread may use the model, and the worker can no longer add colour-group items, copy server options or set up device links.

I considered keeping cancel-and-wait with a shorter timeout, but any wait still blocks the dialog. I also considered giving the worker its own copy of the model, which would be heavier and still leaves the question of when its result may be merged. Letting the worker go fits the pieces the code already has: the worker layer's reaping and progress links.

There are edge cases. The worker must copy the server name when it is constructed, because the pane's buffer may be overwritten or freed before the thread runs. A worker let go must not look up profiles afterwards, so `ICCM_mapDescriptionToProfile` should never be called. With two-way off, only the PPD's own list may be running, and it asks no server. In that case the job keeps the PPD's expert option (`*ZKSimulation SWOP`), and it drops it otherwise. Workers let go should be reaped as later ones are let go, so they do not pile up.

The same-server request still joins the running fetch without cancelling it. The summary still has to produce "Print Mode: Standard Color" as its first line. The fake server configuration probably needs a server whose colour-setup session is slow; for it, the test waits on `COLR_openSession`.

The fetch test should now check several things. The fetch keeps running, the handler is never cancelled, and the calls return within 200 ms. After the wait, the list is a `PrismarBIDIItemList` for 127.0.0.9, and `reapLetGoWorkers(true)` leaves nothing. The connect count is reset just before the refetch, so that fetch counts exactly one `INIT_connect`.

A second test loops over an unreachable server and a slow-session server, and over four actions: job, summary, two-way off and another printer. It sets `ZKI_TESSEL_TIMEOUT_MS` to 800. For each case it checks that:
- the action finishes within 250 ms;
- the job has the colour-mode and brightness lines and no dynamic-option lines;
- touching every popup afterwards is fine;
- connections close, workers are reaped, and no profile look-up happens.

A last test overwrites the pane's name buffer before the worker runs. It then expects the result to name the original server.